A CPT node on a dynamic network's plate cannot read or write its slice tables. Getting the temporal definition for an order always returns nothing, and setting it always fails with an out-of-range error, even when a temporal arc of that order exists. Dynamic models therefore cannot be built, edited, saved or reloaded with their per-order tables. Both getting and setting should work for existing orders.

Right now VRX_cpt::GetTemporalDefinition ignores its order and returns nullptr, because its comment says the network keeps no temporal data. SetTemporalDefinition checks that the node is attached to a live node and is a plate node, then returns kOutOfRange anyway. Temporal definitions can now be looked up through FindTemporalDefinition(order), so both methods should use it. I dynamic_cast the result to VRX_cpt. The getter returns a pointer to that definition's table, or nullptr if there is none. The setter keeps its live-node and plate checks and returns kOutOfRange when no definition exists for the order. I make the noisy-MAX temporal strength accessors work the same way, so the behaviour stays consistent across definition types.

In the setter, the matrix is rejected with kInvalidData unless HasSameDimensions holds. Any error code from Copy is passed back. Only after a successful copy do I call network->InvalidateValues(), because the temporal table feeds inference. A test should set tables of orders 1 and 2 on a plate CPT and read them back, including after an XML round trip. It should also check that a wrongly sized matrix, a missing order, and a non-plate node return kInvalidData, kOutOfRange and kWrongNodeType.